In the settings sheet opened with --configure, the glyph size is a typed number field. Users should set it with a slider instead, as the sheet's other numbers probably are. Alt+G must still reach it, Return on the slider or Alt+S must still save, and Escape must still close without writing. The end-to-end host tests need to drive the slider rather than type into a field.

The host tests now reach the glyph size with Alt+G, then press ctrl+a and type a number (42 in the save test, 33 in the cancel test), because the control is a text entry. Once glyph size is a GtkRange, typing does nothing useful. A value such as 42 can't be reached by key presses without knowing the slider's step. The clean keyboard route is End, which moves the slider to its maximum. The sheet controls test pins that maximum at 60, so the save test should expect 60 in the store after Alt+S or Return. The cancel test only needs some change that must not be written, and End gives one, since the default is 15. I still check that Escape, Cancel and closing the window leave the store's bytes unchanged.

Other files change alongside this one. The sheet controls test reads a dragged value as the nearest whole number and checks that Alt+G keeps working through the label that names the slider, since a GtkRange has no mnemonic of its own. The man page now says Return on a slider saves. The defaults test gains FrameDelay. I update the test's comment to match the keys: Alt+G to the slider, End to its largest size, Alt+S or Return to save.